The top-view calculation tests only check unit, price and dimensions of each recorded line, so two user-visible behaviours have no coverage. The first is how option units chosen on an element (a drawer picked under an option class) are priced. Depending on class and option flags, they get their own line, are folded into the owning unit's price with a readable options note, or are left out. The second is the long item text, which names the unit number, SKU and size when the relevant application setting is on. Both feed quotes customers see, so they need tests that pin them down.

The test harness records every line the calculation writes through `LineRecorder`. For each record it reads the type, number, topViewID, unitID, priceID, pcs and the raw price, plus the `dimensions` text, into a `Line`. Nothing else from the record is kept. So a test cannot see the options description or the item text the calculation puts on a line. I first need the recorder to capture the `tOptions` and `ttext` fields. Those names are odd, but they are what the calculation file uses, so I read them as they are.

The `dimensions` field already goes through `RecordField(...).WideText(b).Narrow()`, and I'm about to repeat that twice more. I'll pull it into a small member that reads a named wide field from the file's current record buffer and returns it narrowed. `dimensions` will go through the same path. The helper reads `file_->GetRecordBuffer()` rather than the local `b`. That is probably the same buffer at that point, but I should confirm it before relying on it. `Line` gets two more strings, `options` and `text`, placed before the element pointer so the aggregate initialiser keeps its order.

For options, one unit at 10000 and a drawer unit "S1 Skuffe" at 2500 come out as 100 and 25 after dividing by `ppMoney::kScale`. I then loop over class and option flag combinations, each with a fresh class record named "Greb". With class flag 0x4 the drawer gets its own line at 25 and the unit's options text stays empty. With no flags the drawer is priced into the unit's line (125), and the options text reads "Greb: S1 Skuffe". With class flag 0x8 the drawer disappears and the unit stays at 100. With class 0x4 but option flag 0x4 the drawer also produces no line. Comparing the whole list of (unitID, price) pairs catches an extra or missing line as well as a wrong amount. I'll stream the flags into the failure message so a failing case can be identified. Because the options check reads the first line, I guard it with `ASSERT_FALSE(Lines().empty())`.

For the long text, I build an item with number "U1", a price record carrying SKU "Skab", and explicit width 600, height 720 and depth 560. The text depends on `flags2` in the application settings. That means the test needs the settings header and must install a settings object for the duration, then reset it to null so other tests don't see it. With `flags2` at 0 the text should be just the SKU. With 0x200 it should be the number, the SKU and "600 mm x 720 mm x 560 mm", joined with CRLF. I clear the recorded lines between runs and assert exactly one line, so a duplicate line can't hide behind the text check.

An alternative is to query the calculation file directly in each test instead of widening `Line`. But every existing test already works off the recorder, and keeping one snapshot per line makes the comparisons simpler. Capturing the extra fields for all lines costs almost nothing, and it leaves room for later tests on the same text.

Whether the calculation code itself needs to change for these expectations depends on what it currently does with option classes and `flags2`. I still need to check that before treating these tests as pure coverage. The tests should pin down three things exactly: the exact line set and prices per flag combination, the exact options string for the folded case, and the exact long-text layout including separators and units.